A tree control on a form always writes Indent, InsertMarkColor and ItemHeight, even when nobody has set them. These values come from the native window. Once the tree is shown they read differently from what a new tree holds, so a plain tree writes noise. The round-trip check also carries a standing expected failure ("TTreeEx.defaults") for it. I want these three written only when the program has set them, or when they were read from a form. A value set to exactly what the window already shows must still be written and read back. Resetting the item height to the window's own must stop it being written.

Right now `DefineProperties` passes a stored flag of plain `true` for Indent, InsertMarkColor and ItemHeight. So every tree writes them. Before the handle exists, a new tree's getters return the saved fields, which are -1 for the indent and item height. Once it is shown they return whatever the window reports. Comparing against a default value cannot work, because the "default" is whatever the window decides. The real question is whether anyone chose the value, not what the value is.

So I track that. `FIndentSet` and `FItemHeightSet` are fields initialised to false. `SetIndent` marks the indent as set. `SetItemHeight` marks it set only when the value is at least 1, since -1 (anything below 1) means "use the window's own", and going back to that should stop the height being stored. Reading from a form goes through the same setters, so a value read back counts as set and is written again. That is what makes a second write byte-identical to the first. One wrinkle: the Indent reader skips negative values, so a stored -1 leaves the flag unset. That seems consistent with -1 being the native default. The insert mark colour uses `FInsertMarkColorSet` in the same way. I still need to check that this flag is declared and that `SetInsertMarkColor` sets it.

With an ancestor the rule is a little different. I write the value when either this tree or the ancestor has it set, and the value differs from the ancestor's current getter value. If neither side set it, both are the window's, so nothing is written. If the ancestor set it and we match, the inherited value already covers it. I put this in one small lambda, `Stored`, taking each property's getter, so all three share it. For ItemHeight, the comparison has to apply the same signed 8-bit narrowing as the written value, otherwise a height above 127 would always look different.

Elsewhere, the "TTreeEx.defaults" entry comes out of the expected-failures table. The published-properties test should now expect Indent, InsertMarkColor and ItemHeight to be absent from a fresh tree, alongside the other defaults.

A new test should show a tree and write it, checking that none of the three names appear in the tree's part. It then sets each to its current getter value, writes again, and checks all three are present. Reading that into a second form and showing it should give the same indent and item height, and writing that form should give identical bytes. Finally, `SetItemHeight(-1)` on the first tree should drop ItemHeight from the output.